The serial fault test has a couple of statements that run past the line width our formatter enforces: the socat argument vector in the plug-in helper and the final expectation on the logged link events. Running the formatter over the tree would rewrite them, so they should be brought into the project's style. Test behaviour must not change.

In the unplug/replug test, the `plugIn` lambda builds the socat `Process` with its `std::vector<std::string>` of two address specs packed onto the constructor line. The closing `EXPECT_EQ` compares `events` against the "200 Link lost COM1\r" / "201 Link restored COM1\r" pair in one long statement. Both are wider than the formatter allows, so they are the only places in this file that would show up in a format check. I rewrap them the way the formatter does it. The program path goes on its own line and the vector literal goes underneath, aligned to its brace. In the expectation, the expected vector goes on a continuation line under `events`. I don't hand-pick a different layout, because the formatter would just undo it.

Nothing semantic moves. The socat specs, the `\r` in the expected strings and the parentheses around the vector literal inside the macro must all stay exactly as they are. The parentheses are what keep the comma from splitting the macro arguments. No new test is needed. The existing test should pass exactly as before. Other test and source files probably need the same formatting pass, and I should check them too.